The subscription outline in the main window's left pane only answers to "update all" and "update selected site". Most of its menu commands do nothing yet. Subscribing to a feed, adding a folder, deleting items, importing and exporting OPML, opening a feed's web page (in front or in the background), marking all as read, showing the XML source, optimising the database and showing info all need to work. Titles edited in the info panels must also show up in the outline and be saved. Without these the outline can be read but not managed.

Today the controller's action table maps only UpdateAll and UpdateSelectedSite to handlers, so every other outline command falls through. The class already inherits the data source, outline view and state interfaces and keeps a tree file path, a data source and the selection state. The new commands have to be built on top of those. Three of them, Subscribe, AddFolder and Delete, need the user to confirm or type something first. So they split into a first half that puts up a sheet and a second half that runs only when the sheet ends with OK.

For that split I make the controller a SheetDelegate and give it a second action table, mAfterActionDic, keyed by the same MenuAction codes. sheetDidEnd looks up the code carried in the context and, when the return code is 1, runs the matching after-handler. Any other return code leaves everything as it was. A second table keeps the pairing uniform with the existing ActionTable dispatch, and I don't need a switch or per-command lambdas captured at sheet time. The constructor fills both tables.

OPML goes through an options dialog that picks a file plus folder and selection choices. The file panels, the browser and the system beep would all block or have side effects in tests. So I add three seams: setOPMLChooser, setOpenURLFunction and setBeepFunction. Each has a default that uses the real dialog, browser and beep. The real work sits in importOPMLFile and exportOPMLFile. These are callable without any dialog and return false after alerting "fail to open OPML file" or "fail to save OPML file". Conversion between OPML nodes and outline nodes lives in two static helpers, one each way.

Deleting several nodes needs care. A selected node inside another selected node goes away with its parent and must not be removed twice. The whole deletion should be one database transaction, and each feed's cached downloads and icons go with it. I split deleteFeed so that a private removeNode does the work inside a transaction the caller holds. deleteFeeds then takes one transaction for the whole list, while deleteFeed opens its own when a default database exists.

Other pieces follow. The XML source panel is kept in a QPointer so it is reused while alive and recreated once closed. nodeDidChange redraws the row and writes the tree file when the tree changed, and RSSViewer wires it to the tree-info panel's change function. RSSViewer also needs a toolbar and a favicon downloader for the syndrill. When setSearchNode recreates the search node, it should also put the toolbar's search item back if that item is missing.

The tests should pin down several things. Cancelling any of the three sheets changes neither the tree's shape nor the tree file, and raises no alert. Subscribe texts that form no loadable URL, such as empty text, plain words or a file URL, are refused. OK runs the second half. Import appends feeds at the top level with or without folders, and export writes either the whole tree or just the selection. Opening a web page reports the URL and whether it opens in the background. Commands with nothing to act on beep instead of failing. Deleting a folder along with one of its own children deletes the child once and clears its stored unread rows.